Two problems with how the data layer handles the working database. First, when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB on the working database's connection, the file is marked damaged at once. SQLite gives the same codes when a disk read fails, so a passing I/O fault can condemn a sound file. Only a real check of the working file should decide that it is damaged.

Second, the copy-to-backup logic is split between the connection code and the background copier, with separate step sizes and separate cleanup. The copy must also report a folder sync that fails after the rename, which today goes unnoticed. Backup behaviour should come from one place, and partial copies left by a killed process should still disappear at the next start.

Today `throwSqliteError` handles SQLITE_CORRUPT and SQLITE_NOTADB like this: if `db` is the working database, it calls `setWorkingDamaged(true)` and then throws `DbDamagedError`. Any query that hits one of those codes therefore records lasting damage. SQLite returns the same codes when a read from the disk fails, so a flaky cable or a network mount can leave the working file flagged for good. I want the function to mark nothing. For the working database it should throw a distinct `SuspectedDamageError`, and only the working file's own check may call the file damaged. Other databases keep getting `DbDamagedError`. I'll leave a short comment at that branch explaining why nothing is marked there. The header comment also needs updating: it should name the suspected case and `DbIoError`.

The same file holds the whole backup machinery: `partialCopyName`, `processEnded`, `removeStalePartialCopies`, `openPartialCopy`, `syncFile`, `syncFolder`, `renameCopyOver`, `backupInto` and `backupDatabase`, plus `kBackupBusyWaitMs` in the header. The background copier has its own `attempt` loop. It uses a `kStepPages` of 256, does its own stale-file cleanup and keeps a `g_writtenHook`. `backupInto` steps 1024 pages at a time and, after three restarts, copies the rest in one step. Two loops with different rules for the same job drift apart.

There is also a real gap in `renameCopyOver`. It calls `syncFolder` after the rename and ignores the result. The copy then looks finished even though a power cut could still lose the rename. One shared copy object can keep the policy in one place: how to wait, how to step, how to report progress, and what counts as failure. The copier then supplies only its abandon check and progress callback.

I'll move these helpers out of this file into a separate copy module instead of patching both loops. `Connection::backupTo` keeps calling `backupDatabase(db_, target)`, so that module must still provide it. The header will include the new module's header so existing callers still compile. Once the helpers leave, this file no longer needs QDir, QElapsedTimer, QScopeGuard, QRegularExpression, unistd, cerrno, csignal, fcntl or limits. I'll drop those includes and keep atomic, chrono and thread only if something remaining still uses them; that needs a look. Every caller of the removed declarations, such as `removeStalePartialCopies` or `backupInto`, probably has to switch to the new interface, and I still need to check where they are.

Edge cases to keep. A partial copy's name must carry the pid, so that only files whose process has ended are removed. Files of a copy still running, in this process or another, must survive, and so must files whose owner we may not signal. Journals beside a partial copy have to go along with it. A writer busier than the copy must not make it restart forever. A failed `sqlite3_close` on the destination must still count as failure and remove the partial file.

Throwing `SuspectedDamageError` instead of marking damage changes what callers see. Anything that caught `DbDamagedError` from the working connection and relied on the flag being set needs review, probably against the working file's own check.

Tests should pin down three things. An injected failure at the folder sync after the rename must produce the "数据备份失败,请通过手工备份！ \r原因：" message and not "数据备份完毕！ ". Partial copies named with the pid of a process that has exited must be removed from the backup folders at the next start, while those of a live process stay. A corrupt-page error on the working connection must raise the suspected error and leave the damage flag unset.